The scripted test prompts currently only catch questions that had no scripted answer. A test can pass when a command gave up early: scripted answers, choices, file choices or dialogs go unused, and error reports or messages pile up with nobody checking them. A test that only looks for "nothing changed" then proves nothing. I want each test to fail when prompts are not used exactly as scripted. A test that expects an error or message should have to claim it explicitly.

Today ScriptedPrompts records unasked-for questions in `unexpected`, and the document commands test's cleanup verifies only that list. Queued `answers`, `choices`, `fileChoices` and `dialogScript` entries can be left over without anyone noticing. `errors` and `messages` are read in place, and some tests clear them by hand. So a command that bails out before reaching its question still passes. I'll add a `departures()` method that gathers everything that went off-script, one line each. It includes the unexpected questions, a count for each queue left non-empty, and every error report and message still held. A shared check in VerifyPrompts.h can then fail on it in cleanup. To let tests claim what they expect, `takeErrors()` and `takeMessages()` hand back the list and leave it empty via std::exchange. That beats clearing by hand, because anything not taken fails the test.

This tightens every test that uses these prompts, so callers need updating. Tests reading `prompts->errors` or `prompts->messages` should take them instead. A test that opens a foreign file must take the message it causes. One save test enqueued a Yes that was never asked for; it should drop it and assert no question was asked. A test should pin down that a leftover answer or an untaken message fails. It should also check that taking them leaves nothing behind, for example `messages` being empty after reopening a clean file.